The rule-table editors (BACnet, CANopen, MQTT, SNMP, CAN and others) save and check rows only from row 1 down to the first row whose key cell is empty. Everything below a gap is silently dropped from the document and never validated, so users lose data they can see in the table. Blank rows should be left out instead, with every row below them still saved and checked. A row that holds values but lacks its key should be refused with an error naming the row.

Today a page's `stopColumn` marks where writing stops. Rows are stored and checked from row 1 to the row before the first one whose stop cell trims to empty, and `storedRowCount` returns that count. So a user who leaves row 1 blank and fills row 2, or leaves a hole between rows, gets nothing after the hole. The BACnet test with data only in row 2 even pins that nothing is stored at all. I want the key column to mean something else: a blank row is skipped, and a non-blank row must have its key.

I'll replace the count with `storedRows(page)`, which returns the saved row numbers in order, and keep `storedRowCount` as its size. The checks then iterate those rows, so existing per-row messages keep the real row numbers. A non-blank row without its key has to be the first failure, with its page, row and the key column, and an "Error row N!!" message.

The tests need to flip. The BACnet row-2 case now expects an error that starts with "Error row 2!!" and stored rows {2}. The CANopen page with rows 1 and 3 expects {1, 3}.

One edge case is what "blank" means. Check boxes and hidden columns that only hold their defaults should not make a row count as used. A test has to pin that down alongside the missing-key cases.